A VarArray, the collection returned when a model creates variables over index ranges, builds and holds a separate Var object for every variable at construction time. For large arrays that is a lot of memory kept alive for as long as the collection lives, and construction costs time proportional to the number of variables, even when only a few are ever looked up. Reading random elements of a big array is also slower than it should be. Creating and holding variable arrays should be cheap in memory, and element access should be at least as fast as today. Lookup, iteration, keys/values/items, get, len, repr and the first element must behave as before.

Right now VarArrayObject keeps a std::vector<PyObject*> of held Var objects. new_variable_array reserves count slots and calls new_var(model.value, first + v) for each variable. Its destructor drops every reference. Every accessor (subscript, values, items, get, first_var) then returns Py_NewRef of a stored element, and length and repr read vars.size(). The variables already form a contiguous id range from first, with the last axis varying fastest, so the vector holds nothing that first plus an offset does not already give. What it adds is a whole Python object per variable, kept for the life of the collection.

There is a second cost besides memory. When many Vars sit in the vector and one is picked at random, Py_NewRef writes that object's reference count, and for a big array that is probably a cache miss. An object built fresh from an allocator that recycles recently freed Vars is more likely to be warm. So I plan to drop the vector and store just enough to build a Var on demand: the weak_ptr to the SharedModel, the raw store pointer, first, and a count. A small const helper var(k) returns new_var(model, store, first + k). Every accessor goes through it, and length and repr use count.

For that, new_var needs an overload that takes a weak_ptr and a store pointer. Otherwise I would have to lock the weak_ptr into a shared_ptr on every lookup, which costs an atomic increment and decrement for nothing. The existing shared_ptr overload can forward to the new one. To make per-lookup creation cheap, Var objects should get a small free list, like the one expressions already use. The Var type then needs its own tp_dealloc that runs the VarObject destructor and either parks the memory or calls tp_free, and decrefs the type in both cases. new_var takes from the free list through PyObject_Init when the list is not empty. I could have kept the vector and filled it lazily, but that brings back the per-variable memory once elements have been touched, and it keeps the refcount miss.

One behaviour change needs a conscious decision: identity. a[k] is a[k] used to be true and no longer will be. Equality and hashing of Var presumably depend on the model and id rather than the address, but I need to check var_hash and richcompare so that dict keys and == comparisons keep working. Note also that == on Vars probably builds a constraint, so tests should compare ids or hashes rather than relying on ==.

Edge cases to cover: an empty array, where first_var must still return None and values must return an empty list. An error from var(k) part way through build_list must propagate, which depends on build_list handling a null from its callback. Access after the model has gone must behave the same way a held Var would, since both carry the same weak_ptr and store pointer. Construction itself can no longer fail per variable, so the partial-failure cleanup path in new_variable_array disappears. The placement-new of the weak_ptr member needs a matching destructor call in whatever deallocation VarArray uses, so I need to check that destroy_instance runs ~VarArrayObject for the implicitly generated destructor.

Tests should pin down the following. Keys, values and items line up in key order with ids first, first + 1, and so on. len and repr report the count. get returns the fallback for missing keys. Repeated lookups give Vars with equal id and hash. Dropping many Vars and creating new ones reuses memory correctly, which means more than the free-list capacity in both directions, with types and fields reset each time.